Mult documents today learn what the navigator tree has selected, and how to open their hand-mult window, through process-wide hooks on the mult document class. The program installs these hooks when it creates its main window and clears them when it is destroyed. Tests and benchmarks must install and clear the same global hooks. So a mult cannot say which program it belongs to, and setup leaks between callers. Each mult document should reach the program that made it directly. Mults made without a program should still behave as they do now: nothing is selected and Edit Specifics opens no window.

Right now CMultDoc keeps two function-local statics, a selection provider and a hand-mult opener, with static setters. VarnexProgram::CreateMainFrame installs both. The provider asks navBar_ for its marked file names, and the opener creates a frame from the handMult template. The destructor resets both to nullptr. OnEditSpecifics calls the opener if one is set, and the part-source code goes through a free NavigatorSelection that returns an empty string when no provider is set. The benchmark workspace does the same install and reset dance for the hand-mult opener alone in its constructor and destructor. This is global mutable state standing in for a dependency, and the dependency really belongs to each document.

The fix is for each mult to hold a pointer to an interface the program implements. A machmult header declares MultDocServices with NavigatorSelection(int) and OpenHandMult(CMultDoc&). CMultDoc gains a constructor that takes an optional MultDocServices*, defaulting to nullptr. The class registry's factory and the automation path keep creating service-less mults, and those behave exactly as before the program started: an empty selection and no window. The member NavigatorSelection replaces the free function, and OnEditSpecifics calls services_->OpenHandMult when services are present.

The program itself becomes the MultDocServices. The harder question is how the pointer reaches the document. The templates' factories are currently parameterless lambdas in Options::documents, built in Standard() before any program exists. I could capture a pointer later through a setter, but that brings back the two-phase setup I am trying to get rid of. Instead, Options::documents becomes a map of DocumentFactory values, each taking MultDocServices&. The constructor adapts that map into VarnexDocuments::Factories by binding *this. Standard() uses small helpers: Make<Doc>() ignores the argument, and MakeMult() passes &program to CMultDoc. The report-doc override stays in that adapter, replacing WithReports. Empty factories in the map are skipped so that a null std::function never gets wrapped.

Binding *this in the member initializer for documents_ needs care, because the object is only partly built at that point. That is fine as long as the reference is only stored, not used. The factories run later, when documents are created, so that holds. The real edge case is timing. A mult can exist before CreateMainFrame runs, or while the program is shutting down after frame_ is reset. My NavigatorSelection therefore returns empty unless both frame_ and navBar_ exist, and OpenHandMult does nothing without frame_. The old code reached navBar_ without checking it. The interface comment should state this "nothing before the main window or once it is gone" rule. The destructor no longer needs to reset the mult hooks. The CHmultSplitterFrame copy question and the auto-mult host are still globals, and they stay for now.

Other call sites need updating. Anything that filled Options::documents with the old parameterless factories has to change. That probably includes tests or other program setups, and I still need to look for them. The benchmark Workspace becomes a MultDocServices itself, Mult() turns non-static and passes this, and the hand-mult frame creation moves into its OpenHandMult override. CMultDoc.h can drop its <functional> include.

Tests should pin down three things. A mult built without services returns empty part-source lists for the selected-parts and selected-groups kinds, and OnEditSpecifics still succeeds without opening anything. A mult built with a fake service forwards the kind to NavigatorSelection and calls OpenHandMult exactly once on Edit Specifics. Documents from the program's mult, handMult and multPartList templates reach the program's services, while the other templates and reports are unaffected.